Pressing a digit key should select the highlight labelled with that digit, and act the same as the game view's digit hotkeys. Today each place converts digit actions its own way, using hard-coded numbers that can silently drift from the hotkey enum.

Three places deal with digit hotkeys today. `HighlightLayer::setHotkeyIndex` accepts indices 1 to 10 and special-cases 10 as the "0" label. `HighlightLayer::keyDown` range-checks the action and then selects when `action == hotkeyIndex_ + 5`. `TouchLayer::keyDown` passes `action - kHotkeyDigit1` to `selectByHotkey`. The `+ 5` is a magic offset that is correct only if `kHotkeyDigit1` sits at exactly 6. I still need to check the enum. If it doesn't, highlight selection by keyboard probably misses or hits the wrong labels, and any reordering of `HotkeyAction` would break it quietly. I want one definition next to the enum: a digit count derived from the `kHotkeyDigit1`..`kHotkeyDigit0` range, and a function that gives a 1-based key number, with "0" as the last. It returns 0 for anything that is not a digit, so callers can test it directly.

This relies on the digit actions being contiguous in the enum, which the existing range checks already assume. With the 1-based number, the label becomes `index % count`, so 10 shows "0" without a special case. The highlight comparison becomes a plain equality, which never matches a non-digit because `hotkeyIndex_` is either -1 or at least 1. `TouchLayer` passes `digit - 1`, which keeps its 0-based contract. Tests should check that `kHotkeyDigit1` maps to 1 and `kHotkeyDigit0` maps to the count, that non-digits map to 0, that index 10 is labelled "0", and that digit key n selects the highlight with index n.